The shared test fixtures use race names, race codes and zone names taken from an existing game: Qeynos, Freeport, Kael Drakkel, Barbarian, Erudite, Iksar, Froglok, Drakkin and similar. We want the sample client built from invented, neutral names so the test data does not borrow another product's world. Every edge case the fixtures exercise must still be exercised in the same way. That covers race ids, gender codes, zone ids and flags, duplicate entries, case and whitespace quirks, and the way import lists refer to packages. The tests that read this data should keep passing once their expected text uses the new names.

This file builds the sample data that most inventory tests run against. It has the playable race table with male and female codes, the zone list, the string list, the string database with race names and descriptions, and the per-zone import list text files. Right now all of this uses an existing game's names. The three-letter codes follow that game's convention: a two-letter race prefix plus M or F, such as BAM/BAF, ERM/ERF, IKM/IKF, KEM/KEF and DRM/DRF. The zones include nexus, QEYNOS, freeport and kael. I only want to rename. The numeric race ids (1 through 522), gender values, zone ids, string ids and flags stay exactly as they are, because they are what the tests actually measure.

The codes are not free text. Each one follows the same prefix-plus-gender pattern and ties together several places. One is the race table here. Others are the lines in the _chr.txt import lists (DAM/DAF, KEM, IKM, and the Busy_CHR list with BAM and HIM). The rest sit in other files: the global package writer (character sets, obg model and texture names such as drm.mod and c_drm_05_c.dds, the 31-texture ikm package) and the race table builder in another test setup. I rename consistently to BOM/BOF, ESM/ESF, HSM/HSF, DUM/DUF, GEM/GEF, IRM/IRF, KAM/KAF, FNM and DSM/DSF. The ikpack package name becomes irpack. Renaming everywhere by hand is tedious, but a shared alias layer would add indirection to fixtures that are meant to read literally, so I edit the strings directly.

The quirks carry the edge cases, so they must survive the rename. QUARRY keeps the uppercase nick. The two rows for zone 4 still share a nick and differ in long name, edition, string id and flags. The string list still has the repeated id 1003, with padded whitespace around "Fairhold Town". Race 2 keeps its empty description. The mixed casing in file names like GlobalEsm_Chr.s3d and Busy_CHR.txt stays. HUX/hux2, the 56-character nick and the 60-g package name are untouched. So is a_dkm_07_c.dds, which is probably deliberately off-code inside the DSM list, so I leave it alone.

Some knock-on effects need a look. The compare test's expected report lists removed models in sorted order: DRM, HUM, KEF, KEM before, DSM, HUM, KAF, KAM after. The new codes keep that order, so only the text changes. Freeport becomes fairhold in the source and availability lines. The barbarian rename replacement string must now match "2^11^Borderer^0". The S3D failure messages mention irpack, IRM and DUF. I also have to check that no new code clashes with an existing one such as ELM, ELF, HUM, ORM or SKE. One real data change is that races 5 and 6 now have identical singular and plural names (Sunward, Duskborn), where the old High Elf/High Elves and Dark Elf/Dark Elves differed. Before I settle on those, I need to check whether any test depends on singular and plural differing for those ids.

Some names stay as they are. The frog_mount package file names keep their names and only their model codes change, since the file names hold no race code that needs to match. Goblin, Skeleton and Elemental are generic and stay.

The test for this work is the existing suite. Every expectation should change only by substituting names, with no change to counts, ids, order or the set of reported differences. If a count or an ordering shifts, I have broken a cross-reference or created a code collision, and that needs fixing rather than a new expectation.